A scan's live summary statistics do not match what a replay of its recording reports for the same data. In an all-channel scan the recording holds whole sweeps stamped with the sweep's time, so the live summary should count exactly that, letting a recorded run and its replay agree.

Today ScanRecorder::addReading feeds every accepted reading into m_statistics as it arrives, before the sinks see it. In single-channel mode that is fine, because the file holds the readings themselves. In all-channel mode, though, readings go through m_assembler, and only finished sweeps reach recordSweep and the sinks' writeSweep. A replay of that file therefore counts whole sweeps at the sweep's utcMs, while the live run counts stray readings at their own times. That includes readings that never end up in a completed sweep. So samples, burst lengths and occupancy can differ between the two.

I can drive the live count from the same thing the file holds. In the channel branch of addReading I keep counting per reading. In recordSweep I count the whole sweep through ChannelStatistics::addSweep, which adds every channel's level at the sweep's time. That way both paths share one counting routine rather than repeating the logic. An edge case is a partial sweep left when a run stops: it is no longer counted, and that is right, since it never reaches the file. A test should record an all-channel run, replay the file, and check that both summaries come out identical.